Nothing checks what happens to a collection when the write-ahead log refuses a write in the middle of a call. Such a call is not done, so it should leave no trace. The pages in the cache and the in-memory index and metadata should be exactly as they were before it, and the collection should keep working once the log accepts writes again. This matters because a half-applied insert or delete would be visible to searches, and would be flushed later, even though the caller was told it failed. We want that guarantee pinned down.

Today the collection tests only look at loading hand-written pages: replay order, malformed records, and the graph index that a stored configuration names. Every write in them goes through the Database, on a healthy disk. The fault-injection helpers in storage (a Wal whose log file can be wrapped in a FaultyFile) are never pointed at a collection call. So if an insert put a vector into a data page, or a document into the metadata page, before the log append failed, and never undid it, no test would notice.

I can't inject the fault through the Database, which probably opens its own log. So the new test builds a small database normally: collection "c" with "a" (carrying a document) and "b". It closes that, then opens the pieces by hand. That means a PageCache over the file, a Wal on wal_path_for(path), and wrap_log_file to get the FaultyFile. The collection comes from Collection::materialise on the first catalog entry. Each call then runs in its own CallUnit over that cache and log, the same shape the engine uses, so the test exercises the real rollback path and not a mock of it.

The cases are the ones that touch different state. There is a plain insert of a new id. There is a replacement of "a" with a new document, where the old vector and document must survive. There is an insert with a generated id and a document, and a remove of "b". Each must fail with the I/O error text, and I compare the whole string so a changed error path shows up. A remove of an id that does not exist is the odd one. It has nothing to undo and only loses a best-effort marker, so it still succeeds, and the test says so. After all of them, a search from the origin must give the same "id score metadata" lines as before, and pages 1 and 2 must be byte-equal to their earlier copies. Then I turn the fault off, replace "a" again, and check that the document {"k":2} now comes back first. That shows the refused calls left nothing half-held that blocks a later call.

Comparing whole hit lines is clearer than asserting ids, scores and metadata one by one. The operations tests already format hits that way in their own helper. I'll move that formatting into the shared test support as hit_texts, and use it in the operations fixture, in the new test, and in the two replay tests. In the markers test, one search from (4,4) then shows in a single expectation that y's later record won with its document and that x has no document. In the graph-index test, the before/after comparison across reopens becomes one equality, which covers scores as well as order.

While there, I'll drop the ASSERT_TRUE(db) after open_ok. The new test already relies on open_ok to hand back a usable database without that check, so it adds nothing. In the snapshot checks I'll read the edge and catalog pages once each. For the catalog I'll state that its second slot is empty and not read the raw slot count. That keeps the page-format detail in one place: the type byte and the node count on the edge page.

The id-counter test in the id-table file covers something these collection tests still lean on through peek_id_counter. I need to check that it is kept somewhere rather than lost.